Recordings made across the autumn clock change give wrong or rejected ranges. In Europe/Berlin the hour from 02:00 happens twice on 2024-10-27. If a user names a time in that hour with `rectool stats --from/--to`, or in the stats, export, go-to-time or time-window pickers, the tool may choose the occurrence that lies outside the recording. The span then comes out wrong or is refused as out of range.

The tool should choose the occurrence that falls inside the file. If both fall inside, a range start should take the earlier one and a range end the later one.

A recording with no channels should also be covered: it should still export record numbers and times to xlsx and CSV.

Today each dialog turns its date and time pickers into a time_t in its own way. Some call `QDateTime(date, time).toSecsSinceEpoch()`, and one fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. None of them knows which recording the time is for. In a repeated hour a wall-clock time has two valid instants an hour apart, and these calls return one of them. Which one is up to Qt or the C library, not to the file. A recording that ends in the first 02:00 hour can therefore get an end time from the second hour and be refused as "beyond the end". A recording that starts in the second hour can get a start time from the first hour and be refused as "before the start".

I want one conversion that every caller shares, `platform::LocalTime`, so the dialogs stop disagreeing. On top of it goes a step that knows the file's span and which edge of the range it is resolving. That choice needs the file's start and end time, and no `tm_isdst` hint can supply them. Guessing DST from the current season would be just as arbitrary. So I call a span-aware helper at each place that has both the file and the picked time: `CStatisticsDlg::OnCompute`, `ExportWnd::OnExport`, `CGotoTimeDlg::accept` (resolved as a start), and `CTimeWindowDlg::accept` when it has a file. The existing out-of-range checks stay after it. They still report a time that is outside the file under either reading. The rectool `--from`/`--to` parsing and the cumulative view's pickers probably need the same treatment, and I still need to look at them.

The edge cases come from the three placements of a recording. If only one reading falls inside the file, that reading wins no matter which edge is asked for. If both fall inside, the start edge takes the earlier reading and the end edge the later one, so the range is as wide as possible. If neither falls inside, the result should still come out, so the existing out-of-range checks reject it.

The rectool test should pin down all three placements under `ScopedTimeZone("Europe/Berlin")`, with one-minute records. First, a recording from 01:00 with 120 records ends at the first 02:59, so `--to 02:59:00` must count 120 instants. Second, a recording that starts at the second 02:00 with 60 records, given `--from 02:00:00`, must count 60. Third, a recording from 01:30 with 150 records covers both hours. With `--from 02:30:00 --to 02:59:00` it must run from the first 02:30 to the second 02:59, which is 90 instants. I check the printed span line, not just the exit code, because a wrong choice can still produce some valid span. The cumulative view gets a matching test with hourly totals that end in either 02:00.

The export code is being reworked in the same area, so I also want a test for a recording with no channels. The xlsx should have one sheet with a header row and three data rows, holding numbers and times 10 seconds apart. The CSV should have the same content, with the header "编号,时间" and CRLF line endings.